The benchmark and the exchange tests each carry their own hand-written PageHost. Each one holds a window, a wait overlay and an exchange runner, plus the same set of no-op overrides. The two copies are nearly identical and have to be kept in step every time PageHost changes. I want one shared test-support host that both can use, so the duplication goes away and interface changes only need to be made in one place.

Today the benchmark defines BenchHost. It builds a BenchPlatform with the silent service's baseUrl, sizes a QWidget to 394 by 566, parents a WaitOverlay on it, and owns an ExchangeRunner constructed from *this. It then stubs every other PageHost method: showMessage, startupLoading returning false, searchForWord, ApplyAdaptiveLayout, showPlateDetails, and isShortlisted returning false. The exchange tests define TestHost, which has the same shape. The differences are that it shows the window, records showMessage into test.messages, and toggles SetNetworkForbiddenOnUiThread. I'm moving the common part into a shared OverlayHost in tests/support/overlay_host.h. It takes a TPlatform by value, so the bench makes its platform, sets baseUrl, and moves it in. That lets the bench file drop its page_host.h and wait_overlay.h includes and pick up <utility> for std::move.

Neither a fixture nor a template fits here, because both users only need a concrete host. The tests need their TestPlatform built before the OverlayHost base, since the platform comes from test.make. So I put it in a Recorder base listed ahead of OverlayHost. I still need to check how the test's message recording reaches OverlayHost, probably through the TestPlatform. The tests should still see the probe's scaled 175 ms and the recorded messages. The benchmark should time the same Esc-to-transfer-end path as before.